Each page benchmark repeats the same startup boilerplate: forcing the offscreen platform, loading the application font and style sheet, and initialising Google Benchmark with the unrecognized-argument check. The copies have already drifted apart. The custom IQ benchmark always overwrites QT_QPA_PLATFORM, while the OFDM one respects a value already set. Consolidate the startup so the benchmarks behave the same and a new page benchmark does not have to copy it again.

Today main in the custom IQ benchmark does everything itself. It calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, builds the QApplication, calls load_application_font and apply_application_style_sheet, then benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. The OFDM benchmark does the same but only sets the platform when the variable is empty, and the new Bluetooth benchmark would be a third copy. I am moving this into use_offscreen_platform and init_page_benchmark. They are probably declared in the shared page-update header that the benchmarks include, though I still need to check where they go.

Ordering is the main constraint. The platform has to be set before QApplication is built. The font and style sheet need a live application, so they belong inside init_page_benchmark, which is called after it. init_page_benchmark returns false on unrecognized arguments so main can still return 1. For the platform I plan to follow the OFDM behaviour, respecting an existing QT_QPA_PLATFORM. That means the custom IQ benchmark would stop overriding a value the user has set. With the font and style sheet moved out, this file no longer needs the application_theme include. It is worth confirming that the benchmarks still reject bad flags and still run headless.